Computing contour lines blocks the caller until every frame is done. The frames are worked one after another on the calling thread, so the interface freezes during long runs, and the configured number of computer threads is ignored. I want the computation to run in the background through the usual dispatcher, using as many workers as the user configured. While it runs, the interface should stay locked and a second request should be refused with a message. A script's call should still return only once the contours exist. The results must be identical whatever the worker count.

Today Fct_Contour_Compute builds a Job and a list of frames, then calls Contour_Fct_Thread once per frame on its own thread. It ends with Job_Finish, which switches the update delay off, redraws every window with Job_Redraw, closes the progress, stops the progress counter when there is more than one frame, clears the interface locks, frees the list and resets g_job. The per-frame work already takes a Work_Block whose fields match the dispatcher's worker block one for one. The code was clearly written to be handed to the dispatcher, but nothing does that yet. As a result the host waits for the whole computation, and the $COMPUTER_THREAD_NB setting has no effect.

I will not spawn std::threads myself the way the current thread test does. The dispatcher already owns what a job needs at its end: the worker count, the thread-identity list, the held-back updates, the redraw word and the closing of the progress. Doing those a second time in this file would drift from the other dispatched functions. So Contour_Fct_Thread takes a Fct_Dispatch_Block directly, Work_Block goes away, and the driver fills a Fct_Dispatch_Request with the name, the frames, the job as context and the worker function. Fct_Dispatch_Other probably runs the request to its end before returning. To let the interface call return at once, I put that call on a thread of the driver's own. The job and request live together in one heap object that the job thread owns.

The driver state is a mutex, a condition variable, a running flag and the thread, and it replaces the g_job atomic. It is allocated once and never destroyed. Destroying a still-joinable std::thread at exit would terminate the process, so leaving it alive avoids that. A new Contour_Job_Wait blocks on the condition variable until the last job has ended, and returns at once when no job exists. Tests, the host and scripts all need it.

There are several edge cases. A second request while a job runs is refused with "already have an active thread running!" and returns 0. The locks are set before the job thread starts (focus 1, action 15), and they are released only when it ends. Releasing depends on whether the dispatcher ran. If it did, it has already closed the progress and freed and cleared the frame list. If it did not, for example because the dispatch or the thread could not start, the driver has to close the progress and stop the counter itself. Either way the driver frees whatever list remains and deletes the job object. When the script flag SCRIPT_FLAG_EXECUTE is set, the call waits for the job, so a script finds its contours when it returns. Steps larger than the frames must simply find nothing.

The benchmark's thread case has to switch to building a request and calling Fct_Dispatch_Other with the worker count set through the host variable. Direct callers of the old void-pointer signature must be checked.

In the tests, the existing driver tests that expect contours after the call now go through a small helper that computes and then waits. The direct-thread test becomes a driver test. It runs 1, 2 and 4 workers through thread_nb with a concurrent reader, and checks that the snapshots are equal, that the dispatcher reports its worker count, that thread_id is null afterwards and that both locks are back at 0. A second test holds the first frame's critical section so the job stays alive. It then checks the locks, that the job is active and that a second request is refused. After the section is released and the job has finished, it checks that every frame is computed and that another job starts. A third test checks that a script call returns with its contours present.